Compiled fonts and tiles are cached only in a project's local cache directory, so every machine and every fresh checkout rebuilds them from scratch. We want the command-line tool to be able to use a Redis server as a shared cache, set with `--cache-url` or the `ZANDELLE_CACHE_URL` environment variable, with the option taking precedence. A server that refuses the connection must not fail the build: warn once and build locally. The JSON and timings output should report shared-cache activity. The password in the URL must never appear in any output, including error messages for a malformed URL.

Today the font job computes a key, reads a `.bin` file from the project's cache directory, checks it with `Data::isGlyphData`, and on a miss builds the font and writes the file atomically. Nothing is shared between machines, and the summary's jobs count only `fontsBuilt`, `fontsFromCache`, `imagesCompressed` and the tile counters. The other parts of this work are going in alongside this test. Cache access moves behind a `CompileCache` that has a local level and an optional shared Redis level. The summary gains shared-cache counters and a "shared cache … ms (URL, hits, misses, writes, errors)" timings line. `main` reads the URL from the option or the environment and rejects a malformed one as a usage error. What I have to write here is the end-to-end test that holds all of this together.

The test needs a real server, so I'll use `Testing::RedisServer` with a password. I'll first check that it started with no error, then build the right and wrong URLs from its port. Each scenario needs a project with no local cache. Creating a project leaves a `cache` directory behind, so a small helper creates the project and removes that directory. Without that, a local hit would hide the shared level.

Machine A runs with only the environment variable set to the right URL. In the JSON, `jobs/fontsBuilt` and `jobs/sharedCacheWrites` should each be 1, and `fontsFromSharedCache` and `sharedCacheErrors` should each be 0. Machine B is a separate fresh project. It runs with `--cache-url` set to the right URL while the environment holds the wrong one. That one run shows both that the option wins and that a shared hit works. The `--timings` output must contain the shared-cache line with 1 hit, 0 misses, 0 writes and 0 errors. The URL in that line should appear as `redis://HOST:PORT/0`, with the password gone and the default database filled in. A regex covers this, since the milliseconds vary.

The refused-password case matters because a flaky or misconfigured server must not break builds. I'll clear b's local cache and run with the wrong URL. The run should still exit 0 and print exactly one "Shared cache … unavailable (WRONGPASS" warning, and I'll check that the text doesn't appear a second time. The local cache directory should be recreated, which shows the font was built locally. A malformed URL with port 0 should exit with code 2 and print the exact parse message pointing to `--help`. Comparing the exit code and output together as a tuple gives a clear failure message.

Finally, the most important property: the password substring "pw-29" must not appear in the timings output, the refused-run output, or the usage error. I'm using a distinctive password prefix so that check is unambiguous. Adding `<tuple>` and the `RedisServer` support header covers the test's new dependencies.